The isButton control is poorly served to assistive technology. Screen readers get no notice when its caption or tooltip text changes, when it is enabled or disabled, or when a toggle-type button is checked or unchecked. There is also no accessible Press action that behaves like the button's own access key. Separately, every paint event redraws the whole face, even when nothing has changed. And loading a form that has no stored ToolTipText copies the host's tooltip into the control's own record. The button should report its name, description and state reliably, be pressable by assistive tools, and draw only when its look changes.

Today `paintEvent` calls `render()` on every paint, with a comment saying every paint is a full repaint from the state record. `Refresh` probably renders as well, so any state change draws the frame and the following paint draws it a second time. Caption and tooltip text are written straight into `m_caption` and `m_toolTipText` in several places: the setters, `ReadProperties`, the `ToolTipChange` handling in `event`, and `buildToolTip`. None of these tells the accessibility layer. The access-key click sits inline in the `QEvent::Shortcut` branch of `event`, so nothing else can reuse it.

For accessibility, I plan to route every write of the caption and tooltip record through two small setters. Each one returns early when the value is the same and otherwise sends NameChanged or DescriptionChanged. That keeps every write site honest without repeating the notify calls. State changes go through one `notifyState` helper. Enabled needs its own report because Qt's report follows the widget's effective state, and a disabled parent hides that. The control should report its own `m_enabled` flag, and only when it actually flips. Checked is reported only for `m_buttonType == 1`, both in `SetValue` and in `clickStep`'s toggle. A change of `ButtonType` into or out of checkable reports `checkable`, and also sets `checked` in the state when the button is on. `ReadProperties` can change all three at once, so I record the before-values first and send one combined state event at the end, rather than routing through the public setters, which would trigger extra side effects. The interface class itself gets installed from the constructor through `InstallIsButtonAccessibility()` and is made a friend. Its contents and the factory registration still need to be written.

The Press action reuses the access-key path, which I pull out into `accessKeyClick`. It forces a left button, calls `clickStep(true)`, guards with a `QPointer` in case a Click handler destroys the control, and then restores `m_lastMouseButton` and resets `m_state`. `AccessiblePress` is meant to run queued, so it first checks `m_enabled` and `isEnabled()` again, because the button may have been disabled in the meantime. Unlike the access key, no key or pointer event follows, so afterwards it sets `m_state` to hot or normal from `m_mouseInside` and calls `Refresh` itself.

For rendering, I could keep render-on-paint and drop the render from `Refresh`. But `Refresh` is the control's single step for changing its look, and painting should only show that result. So `paintEvent` renders only when `m_frameStale` is set or `m_frame`'s size differs from the widget's size. `render()` clears the flag and increments a counter. There are edge cases. The no-theme fallback inside `render` switches `m_style` mid-frame, so it must set the flag again, otherwise the fallback face never appears. Font, layout direction, palette and style changes set directly on the widget bypass the control, so `event` marks the frame stale for them.

For the tooltip, the second read of ToolTipText in `ReadProperties` currently defaults to `toolTip()`, which copies the host's text into the record. It should default to empty. The host text then stays the tip's source, and `buildToolTip` takes it over when the tip is built. The stored-forms round-trip test's expectation changes accordingly.

Tests should pin down the following. Each of disable, enable, enter, press, leave, focus, value and resize renders exactly once. A later repaint renders nothing more, and `Frame()` equals the grabbed widget. A font set on the widget directly renders on the next paint and changes the frame. A load without ToolTipText keeps the host text, leaves the record empty, and the text comes back when the tip is built and after leave. The accessibility events themselves deserve coverage too.